When no window is in front, a menu click still asks the focused control's built-in command, as though the deactivated window kept the focus. The focus should leave with the window. Then only the application and the menu item are consulted, and no stale control acts on a command meant for the front window.

Today the test WithNoWindowInFrontNeitherTheWindowNorTheControlHandlersAreAsked accepts "control command EditCopy" after the application and item entries, explained by the message that the control's built-in command still serves the focus. That means the dispatch path still reaches a focus pane that belongs to a window no longer in front. The cause is probably that moving another window to the foreground never runs the deactivation that clears the focus target. So in the fixture, NothingInFront has to set the view inactive first, the way a real window deactivation does, before it changes the foreground. I don't want to special-case the dispatcher to ignore the focus. The menu code should follow the window's active state.

Making the window go active and inactive triggers menu updates that write to MenuLog. That is why the log clear moves to the end of the MenuWorld constructor, after the focus pane is set. The destructor also has to detach the menu bar from the native window before Close, because the system would otherwise destroy a bar the test still owns. The test should pin down that the log is exactly the application and item entries, with no control command.